Right now, choosing Google sign-in on a server that has no Google provider configured sends the user to an address where the server only shows a raw error page. The app should check first and show a clear message that Google sign-in isn't enabled on this server.

Today AuthOperations::signInWithGoogle is synchronous and const. It only builds the authorize address with prompt=select_account through oauthSignInUrl and always reports success. It never asks the server whether Google is actually enabled. When it isn't, the server answers the opened address with a raw error page. The fix is to have the server say whether Google is on before any address is handed out. I can get that from the auth service's public settings endpoint, which needs a new authSettings call in BackendClient that uses the publishable key. Because that is a network round trip, signInWithGoogle has to become a QCoro task, and its declaration needs to change to match.

The dispatcher handler also has to change. It currently wraps the result with answerNow, and it now needs a coroutine helper like the other auth handlers use. I can think of two cases to handle. If the settings request fails, I pass the failure through failed(). If external.google is missing or false, I return the Turkish "not enabled" message. The test needs two servers, one started with a Google client id and one without. It should pin down the exact error on the plain server, and check that the server with Google configured still returns the authorize address with provider=google.